The audit-log retention cut-off accepts a retention period only as a 32-bit day count. Retention periods elsewhere, such as the event bus's retention_days, are wider. Any 64-bit day count, up to the largest, should be accepted. Every retention too long to reach back from now should still give no cut-off, so nothing is pruned, rather than wrapping to a wrong date.

Today retention_cutoff takes a std::uint32_t. It widens the day count to 64 bits and multiplies by 86400 to get seconds. Then it compares that against room / kNanosPerSecond, where room is the unsigned nanosecond distance from Timestamp::min() to now. With 32-bit input that product can never overflow, so the check is sound. If I simply widen the parameter to std::uint64_t, retention_days * 86400 can wrap for huge values. A wrapped small number would then pass the check and produce a bogus cut-off.

So I move the guard into days. I compare retention_days against room / kNanosPerSecond / kSecondsPerDay before multiplying, and only then compute seconds. Flooring twice keeps the accepted range the same as before: a day count passes exactly when its seconds fit in room's whole seconds. Zero still yields nullopt. The header declaration changes in step. In the test I widen the case struct's field to std::uint64_t. I keep the 128667/128668 boundary and the uint32 max case, and I add numeric_limits<uint64_t>::max() expecting nullopt, which is the case that would wrap under the old arithmetic.